The orbit-data table, the sky view, the world-city form and the element editor read the main window's checkboxes and timer directly, so they cannot work without it. They should share one record of which bodies are shown and whether a run is going. The table tests must keep passing, including saving before any run.

Today frmOrbitData::cmdSave_Click calls frmTrace::get() and checks chkPlanets[k - 1] to decide which rows to write. So SaveBeforeAnyRun quietly builds the main window, with only the Earth ticked by design, just by pressing Save. Once the save reads the shared run state instead, nothing in that path builds the main window any more. The test would then depend on whatever that state holds by default, which probably is not "Earth only". Setting the state by hand in the test would also work, but it would skip the point of the test, which is the designed starting ticks. So I call frmTrace::get() first, and the main window tells the shared state what it starts with.

The field reader/writer header moves from ui to core, because the table code no longer needs UI-only pieces, so the include path here has to follow. The test should still pin that a save before any run writes the expected file holding only the Earth row. In the other fixture, SetMainBox now has to update the shared state as well as the box.